The main dialog does not use the room of a larger window. When the user enlarges it, every control keeps its place and size, so the result list stays small and long result lines still need horizontal scrolling. The window should open at its described layout, which is also the smallest size allowed. Any extra room should go to the result list, and the buttons beneath it should follow its bottom edge. There is a second problem. The slot switch buttons look almost the same on and off, so it is hard to tell which lists are active. An active switch should clearly stand out, and its caption should stay the same.

Right now the constructor resizes the dialog to ControlMaker(this).Rect(kDialogSize).size() before any control exists. The controls get fixed geometry from their dialog-unit rectangles, and nothing moves them afterwards. A larger window therefore just leaves empty space. The result list also sets its grid size once, to kResultExtent (600 pixels) wide, so its cells keep that width even if the list gets wider.

I want the described layout to be the floor. After CreateControls, I set the minimum size to the kDialogSize rectangle and resize the window to that minimum. The growth of the window is then simply size() minus minimumSize(), and the geometry every control got from its rectangle stays the baseline. I override resizeEvent to pass that difference to a GrowingControls member. Each control is registered with the way it follows. The result list gets Follow::Grow. OK and Help get Follow::MoveDownRight, because they sit at the bottom right. The save button gets Follow::MoveDown, and since it is centred under the list it should shift down and sideways by half the horizontal growth. The list view dialog gets the same helper and its own resizeEvent instead of its fixed size, so I reuse one mechanism rather than write the layout arithmetic twice. I choose this over converting to QLayouts because the whole dialog is placed by absolute dialog-unit rectangles. A layout would mean rebuilding the placement, while moving a few controls by a delta keeps the described layout exact at the minimum size.

The result list needs more than a larger frame. Its line cells have to widen too, or the extra room stays blank. I keep a result_list_ pointer and add ShowResultExtent. It computes the inner width as the list width minus twice frameWidth() minus the vertical scroll bar's size hint, since that bar is always on. The grid width becomes the larger of kResultExtent and that inner width. I call it once after creating the list, replacing the fixed setGridSize, and again in resizeEvent after the controls are placed, so it reads the new width. The 600 pixels therefore remain the smallest extent and are never shrunk. I update the constant's comment to say so. For ordering, result_list_ is assigned in CreateControls, and the only resize I trigger comes afterwards, so resizeEvent should not see a null pointer. It is still worth a look whether any earlier resize event could reach it.

For the switches, I add ShowSwitchState, which sets a bold font and a palette with a blue Button and white ButtonText when the switch is on. When it is off, it sets a default QFont and QPalette. Because child fonts and palettes resolve against the parent, an empty one falls back to the dialog's own look. Resetting this way is better than storing the old values. The caption is left alone. I call it in RefreshListControls outside the QSignalBlocker block, so the look is refreshed on every refresh, including tab changes, and not only when the checked state actually changes.

I need two new includes: QScrollBar for the scroll bar hint and algorithm for std::max.

The tests should cover both parts. A switch that is clicked on is bold, its Button colour differs from the off colour, and its caption is still "Volume Setting". Clicking it off returns it to not bold with the off colour. Switching to the third tab shows it unmarked, and coming back marks it again. For resizing, minimumSize() equals the opening size. After growing by 200×100, the result list's geometry grows by exactly that. OK (1) and Help (57670) move by (200,100), save (1042) moves by (100,100), and every other direct child stays put. The list comparison should use QTRY_COMPARE, since the resize may be applied asynchronously.